When the propagation kernel stops because the grid step is too fine for the wavelength, the computed lambda**2*(ci**2/fenx**2+cj**2/feny**2) figure is badly presented: it runs into "exceeds 1" with no space, and is not written as the input checks write such figures. It should read cleanly, at report precision, without arithmetic noise.

In defprop, when root = 1 - lf2 is not non-negative, the Rec is built as the literal ending in "=" followed directly by lf2 and then "exceeds 1". Nothing separates the number from the words on either side, and the number is formatted however Rec's stream operator handles a double, not in the free format. Meanwhile check_kernel_grid writes the same kind of computed figure through free_real_rounded at figure_digits, so noise like 57963.315200000005 shows as 57963.3. I'll build the message the same way: a space after "=", free_real_rounded(lf2, textio::figure_digits) concatenated into the literal, then " exceeds 1". That keeps the runtime message and the input error consistent instead of leaving a different formatting path.

Edge cases: the test !(root >= 0.0) also catches NaN, and free_real_rounded hands non-finite values to free_real, so "NaN" and "Infinity" come out unchanged. A test should pin the exact fatal text for a known lf2 above 1, including the spaces and the six-digit rounding.